Long multiple-choice answers on the question screen shrink to fit their tile, so one long choice ends up much smaller than the others and hard to read on the projector. A choice should keep its size and show at most three lines, cut at the end of the third, and the display tests should say so.

Today DisplayViewTest's QuestionScreenInEachThemeAndSize expects the long third choice, answerTileTextC, not to be truncated and to have a contentHeight within its own height. That only holds because the text shrinks until every word fits. The screens are moving to texts that keep the size they are given. The Jeopardy clue sizes lose their clamp to legiblePixelSize. The projector fit tests gain rules giving each text a size, a line limit, and how far it may shrink. Under those rules an answer tile has a limit of three lines and is cut at the end of the last one.

So this test should pin down that the tile text stops at exactly three lines (lineCount equals 3) and reports truncated as true, in the dark theme at the size used here. It should no longer compare content height with the tile height. I keep the screenshot so the cut can be checked by eye. The QML tile probably needs its maximum line count and eliding set to match, and that is still worth a look.